Schematic parts read from a netlist currently carry only a reference, a symbol and a footprint, so one more per-part text attribute gets dropped. Parts should keep that attribute too, without changing how a part's footprint is chosen by order of precedence.

The part record, SchematicPart, is being widened to hold one more string after the reference, symbol and footprint. The precedence test builds its parts with brace initialisation, so each of them, fromNetlist and withoutLibrary, has to name the new value explicitly. I pass an empty string to both. That keeps the test about what it already checks: a footprint from the netlist, or one looked up for a bare package like DIP8, against the entries loaded through ReadFootprintMap on top of DefaultFootprintMap. An empty value should stand for "not present", so the expected footprints in the case table probably need no change.

Other places that build SchematicPart, such as the netlist reader and any other tests, probably need the same extra argument and still need a look. I could give the field a default so older call sites still compile. Spelling it out instead makes every construction site decide what it passes. A later test should cover a part where the new attribute is set and confirm it survives reading without changing which footprint the part receives.